The edit list used by the form and alias dialogs can only be worked with the mouse. Down and Up change the row only when a row is already selected, so from no selection they do nothing. Nothing on the keyboard opens a text cell's editor, drops down a choice cell's list or presses a cell button. A keyboard user should be able to pick rows and act on the current cell just as a click would, and stay in the same column while moving between rows. Without this, the dialogs built on the list cannot be filled in from the keyboard.

Right now `CEditList::OnKey` handles only `VK_DOWN` and `VK_UP`. It reads the selected row and returns early when there is none (`current < 0`) or when the next row would fall outside the list. Otherwise it calls `SelectRow` and sends `UM_LIST_ROWCHANGE` for column 0. It never touches the current column. Every action on a cell starts in `OnClick`, which works from mouse coordinates, or in `OnDoubleClick`, both reached from the mouse. The button press, with its repaint and its reset of `pressed` after `Notify`, sits inline inside `OnClick`.

I plan to teach `OnKey` two more things. When nothing is selected, Down selects the first row and Up the last, and after moving I set the current index to the same column with `QItemSelectionModel::NoUpdate`, so the column is kept but the selection is left alone. F2 acts on the current row and column, taking the column as at least 0, and only when a row is selected and the column is inside `GetColumnCount()`. There is no ready F2 constant in the existing virtual-key vocabulary, so I derive it as `VK_F1 + 1`.

Acting on a cell should behave like the mouse does, without the hit-testing. I will move the button press out of `OnClick` into a `PressButton` helper that both paths call, so the "dialog may have cleared the list" re-lookup stays in one place. A new `ActOnCell` picks the action from `m_kinds`. A cell with no kind, or a text kind, opens the editor unless the list is `m_readOnly`. A button kind is pressed. A choice kind opens its box when it has choices, and sends `UM_LIST_CHOOSE` when its choices are empty, so the dialog can supply the choice itself. Any other kind does nothing. I am not routing F2 through `OnClick` with a made-up point, because the pixel checks there would only get in the way.

The test should send real key events to the focused list. Down from a cleared selection takes row 0 and reports a single row change. Then, moving right one column at a time, F2 should open an editor on the text column (typing and Return must commit the text), do nothing on an inert column, open a box on a choice column (Up and Return must choose "Alias"), send `UM_LIST_BUTTON` on the button column, and send `UM_LIST_CHOOSE` on the choice column that has no choices. A final Down must select row 1 and leave the current column at 4.